The page reader tests rely on the shared global item list and the global no-section flag. Every read has to clear that list before and after, and the tests check the flag. The scan result should carry its own entries, so a read leaves no global state behind. Tests can then read a page on its own, without the clearing and flag checks.

Today `Read` calls `ClearItemList()`, scans the page with `ScanPage`, and copies the `PageScan` out. It then collects the entries from the global list through `ListEntries()` and clears the list again so the next test starts empty. The section test also checks `g_bNoSection` alongside `scan.hasSection`, which says the same thing twice. Once the scan carries its entries in `found.entries` as an item list, the reader probably no longer fills the global list or sets that flag. The clearing and the flag checks then have nothing left to test.

So `Read` should take the entries from `found.entries` through the shared `EntriesOf` helper, which now works on a list rather than on the global head. Because `PageScan` now owns a list, I copy the entries out first and then move `found` into `*scan`, rather than copying it. The assertions on `scan.hasSection` and the section bytes stay, and they pin down both the found and the missing case.